Plain-text labels across the UI are each built by hand with their own boilerplate: set plain text format, the text, the font, word wrap and the adaptive colour. Each view keeps its own slightly different helper for this. That duplication makes the labels easy to drift apart. Every view should build these labels the same way, from one shared place, with the same look and behaviour as today.

In this file, `textLine` makes a new QLabel, sets `Qt::PlainText`, the text, a font from `Tokens::font(size, weight)` and word wrap from `wraps`. It then colours the label through a small local `colour` wrapper around `Tokens::setTextColor`. Other views do the same thing. The statusline views use a `plainLabel` helper and call `setWordWrap` afterwards, and the repository row has its own elided `textLine`. Since the shared kit now has `plainTextLabel` (text, font, colour, wrap, optional parent) and an elided sibling, I will have `textLine` delegate to `plainTextLabel`. That keeps its signature, so its callers stay untouched.

With `textLine` delegating, the `colour` wrapper has only one user left, `codeLine`. It is a one-line indirection, so I will drop it and call `Tokens::setTextColor` directly there. `codeLine` is not a plain-text label: it uses the code font and is selectable with an I-beam cursor, so it stays hand-built. I still need to check that `plainTextLabel` really sets `Qt::PlainText`, because the old `textLine` did. Otherwise text containing markup would start rendering as rich text. A test should pin down that a `textLine` label keeps plain-text format, the given font, the wrap flag and the colour.